On systems whose ANSI code page is double-byte (such as Japanese), a file name containing a character whose second byte is 0x5C is split at the wrong place, so the bare name comes out truncated or fails to convert. Only real backslash separators should count.

BareName finds the last backslash in an ANSI path with std::strrchr, then converts whatever follows from CP_ACP to wide characters. strrchr works byte by byte. In a DBCS code page the trail byte of a lead/trail pair can be 0x5C, so it can stop in the middle of a character. The "name" then starts just after the split character, so MultiByteToWideChar with MB_ERR_INVALID_CHARS yields the wrong name, or nothing is left to convert. I want a helper that scans the path character by character in the active ANSI code page and returns the last real separator. I'll put it in its own header so other byte-level path splitting can share it. JoinName and any other strrchr or strchr uses on ANSI paths probably need a look too. _mbsrchr would follow the CRT's multibyte code page, which may not match CP_ACP, so I prefer to do the scan against the ANSI code page myself.

The existing behaviour otherwise stays the same. With no backslash, the whole path is the name. A trailing backslash leaves an empty name, and the conversion returns 1, so BareName returns false. A test under code page 932 should use a directory or file name containing a character with a 0x5C trail byte. It should check that the bare name matches the expected wide string, and that plain ASCII paths still split as before.